A job that the backend has already believed, meaning its user was authenticated, can be refused on a later run only because cupsd restarted in between. The admission check treats any job accepted before the running cupsd started as unknown unless the destinations' files last changed before the job came in. cupsd rewrites those files as it runs, so a job that was fine a moment ago fails after a restart. A job that an earlier run believed should stay believed for later runs of that same job. A job once held as not believed must still never be believed again.

Today zvCheckJobAdmission returns kBeforeStart whenever job.created is earlier than *answer.schedulerStarted and the destinations' files were not known to be written before the job came in. The only memory carried between runs is one-sided. zvNoteJobHeldUnbelieved writes a root-only note when a job is held as kUnchecked on what cupsd named. zvAskDestinationPolicy reads that note back into heldUnbelieved. Nothing records the opposite outcome. So a job that was believed under one cupsd cannot show a later run that it was believed, and the later run sees a cupsd that started after the job and a printers.conf rewritten after it.

The fix is to note the other verdict as well. The unbelieved notes already live in the backend attempt folder, keyed by the CUPS job id and cupsd's time-at-creation, and are trusted only if they are root's alone. I am putting a believed note next to them under the same rules. The header becomes ZVJobVerdictNotes.h with zvNoteBelievedJob and zvWasJobBelieved. The believed note is an empty file that every believing run touches, so it sits with the folder's other empty notes. The answer gains believedBefore.

In the admission check, believedBefore only lifts the kBeforeStart condition. The kChangedSince and kUntold returns come earlier and stay as they are. heldUnbelieved is still decided at the end, so a job carrying both notes gets kHeldUnbelieved. That keeps "never believed again" true even if a believed note survives. I considered trusting the believed note ahead of everything else, but that would let it override a job moved since or a cupsd that could not be asked, which is not the goal.

Writing the verdicts moves into one function, zvNoteJobVerdict, which takes the trust the caller computed. A kAuthenticated job is noted as believed only when cupsd told us the job itself (answer.job.reply is kPolicy), because the note's key needs the creation time. A kUnchecked job is noted as unbelieved only when answer.reply is kPolicy, as before, with the creation time optional just as before. Any other trust writes nothing. A failure to note gets one trace line that names the folder and no longer says which kind of note failed. I compute the folder once per call, and once in zvAskDestinationPolicy for both reads. The trace there also says when the job was believed before.

The caller in the backend has to change too. It used to call the old function only on the held path, after reporting the error. It now computes the trust once and calls zvNoteJobVerdict before checking whether the job is kUnchecked, so the believed path gets noted as well. The comments in the policy header need updating to mention the earlier-cupsd case and the new header name, and the existing tests move under the new name.

Tests should pin down the believed note itself. It must be empty and mode 0600, and a repeated note must touch it to a newer time. It must be found only for the same job id and creation time, and must not read as an unbelieved note. A believed note handed to CUPS's user must be no note at all. For the admission check, a test should show that believedBefore turns kBeforeStart into kUnchanged, and that heldUnbelieved still wins when both are set.